When a command runs, programs that the engines start themselves, such as the registry editor, inherit our standard output and error and sometimes write to them. Their text then gets mixed into what the tool prints, so the output is no longer just the document, and anything that parses it can break. The tool's output should contain the document and our own messages only. Child programs should run as before, but nothing they write should reach our stdout or stderr.

Today RunMain sets up the console break handler, builds the document with DocumentHead and calls the command's handler straight away. Whatever processes the engines launch during that call pick up the process's standard handles, which are the same ones our output goes to. Our own printing, in PrintText and probably in Message, goes through the C runtime's stdout and stderr, and those keep the OS handles they had at startup. That means I can change the process-level standard handles without changing where our own writes land.

So I plan a small scoped guard. It opens NUL for read and write with an inheritable security attribute, saves the current STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, and sets both to the NUL handle. In its destructor it puts the saved handles back and closes NUL. If opening NUL fails, it changes nothing and the destructor does nothing, so a failure only means child output is not silenced. Copying the guard is disallowed, so the handle can't be closed twice. I wrap only the handler call in a block, so the originals are back before Message(error) runs and before the document is written. I considered passing redirected handles to every process-creation site instead. That would mean tracking down each launch in the engines and keeping them all consistent, while swapping the process defaults covers every child in one place. I still need to check that those launches really take the defaults, for example by not passing explicit handles in STARTUPINFO. I set code to kExitUsage before the block only so it has a value, since the handler always overwrites it.

A test should run a command that starts the registry editor and check that the output is exactly the document, with the normal exit code and error message.